The spec interpreter is slow on a link command. That command evaluates hundreds of braced groups and runs bodies for dozens of them. Each group evaluation builds fresh state, including string storage for atoms and matched text that is almost never needed. Each driver-written switch is also followed by a lone blank, which goes through the full interpreter just to end the pending argument. I want spec interpretation on these hot paths to cost less, with no change to what any spec produces.

Right now `begin_group` builds a local `group_evaluation` on the stack and calls `start_group` on it. It takes a record from `spare_groups` only when the step is `GROUP_RUN_BODY`, and then moves the evaluation into it. `give_back` resets `group->group` to a default `group_evaluation` before pooling it. So pooling covers only the few groups whose bodies run. Every other group pays for a fresh `group_evaluation`, which carries a `std::string matching_unescaped`, and every `atom` carries its own `std::string unescaped`. Those strings are almost always empty, but they still cost construction and destruction at every turn.

My plan is to have every group draw its record from the pool. `take_running_group` returns a `unique_ptr` and `begin_group` calls `start_group(&group->group, ...)` directly. When the group finishes without running a body, I save `group->group.p` before handing the record back, because `end_group` needs that position. `give_back` no longer resets the record. That depends on `start_group` setting every field of `*g` afresh, so its header comment has to promise that, and `start_group` itself needs checking to confirm it really does. The alternative of keeping a stack object and shrinking it would still leave a record built per group.

The escape handling moves out of the inline path. `matching_unescaped` becomes a `unique_ptr<std::string>` that is allocated only when an escaped atom matches. An atom keeps only an `escaped` flag, and the unescaped text goes into one static buffer in a noinline helper. The edge case here is lifetime. That static text is valid only until the next escaped atom is read, so anything that keeps a matched escaped atom must copy it into `matching_unescaped` first. The code that stores `matching` needs a look for exactly that. Separately, the `-D`/`-U` fallback in `switch_atom_matches` can return early when the atom does not start with `D` or `U`.

In `do_spec_1`, a non-literal text that is exactly `" "` now just calls `end_pending_arg` and `clear_arg_flags`. Tests should check that a lone blank still separates arguments and clears flags the same way as before. They should cover groups with escaped atoms, both matching and following, including two escaped atoms in one group. They should also cover a record reused after a matched group, so that no stale `matched` or `matching` state leaks into the next group.